The test support code that creates and drops server users duplicates logic the store layer already has, or should have. It opens its own transactions and statements by hand and carries a private retry loop for lock conflicts when changing users. So the tests do not exercise the path the program uses, and the same handling lives in two places. I want the test helpers to change server users, list leftover test users and build the administrator's connection parameters through the same shared code the program uses. Lock-conflict handling should live in one place.

Today `run` connects as the server administrator, opens an `fb::Transaction`, executes the SQL raw and commits. On an `fb::FbError` that `isLockConflict()` it sleeps 50 ms times the attempt and tries again, giving up after the eighth attempt. `dropLeftovers` builds a read-only transaction and a `Statement` by hand. It binds `kPrefix`, fetches the names, closes the cursor and commits. `serverAdministrator` copies `testAccount()` and sets `database`. Each of these repeats something the store and fb layers are now gaining for production code.

The retry belongs with the code that actually changes users, not in a test helper. Otherwise `UserAdmin` can hit the same conflicts with no such protection. So I'll route `run` through `store::changeServerUsers(c, {sql})`, which takes the statements as a list. The lock-conflict retry has to live there, or be added there, and I need to confirm that before relying on it. Keeping the loop here as well would hide whether the store version works. With that, the `fberror`, `transaction` and `QThread` includes go away. For reading, `fb::selectRows` with a parameter list and `ParamStyle::Raw` replaces the hand-built statement. For connection parameters, `testAccount().at(location)` matches how `UserAdmin` now uses `serverAdministration(administrator).at(location)`. The role, user and password should carry over unchanged.

One behavioural detail is worth watching. `selectRows` gathers every row before returning, so the stale list is built from a finished read transaction before any drop happens, as before. The per-name try around each drop stays as it is. Trimming the `CHAR` user name and splitting the pid from after `kPrefix` at the first underscore are unchanged. A missing `/proc/<pid>` still marks a user as stale.

A test should check a few things. Users created through `run` can log in, and dropping them works. `dropLeftovers` removes a prefixed user whose pid does not exist and leaves one belonging to a live process. `serverAdministrator(location)` yields the test account's credentials with `database` set to the location. Ideally, a concurrent user change should show that the retry now inside the store still gets past lock conflicts.